When the user cancels a package unpacking, the installer keeps removing every file it already wrote before it reports the cancel. With thousands of files this takes about as long as the unpacking did. The cancel should take effect at once, and the leftover files should be cleaned up afterwards, in an order where each folder is empty by the time its turn comes.

Today, when ExtractAll catches StopRequested, it calls made.RemoveAll(options.whileTakingBack) and returns false. RemoveAll removes the files, then the folders, which go only if they are empty. The caller can only keep its window live through whileTakingBack. It still has to wait for the whole removal before it can treat the year as cancelled. I want the caller to be able to decline the removal and get the list instead. So MadeOnDisk gets a method that appends files_ in reverse, then folders_ in reverse. That is the same order RemoveAll uses, so deepest folders come after their contents. A new option on ZipExtractOptions is a pointer to the output vector; if it is null, the old removal still happens.

The bootstrap side stores the list in the state and removes it later, pumping messages as it goes. The test should check several things. whileTakingBack is never called. Nothing the unpacking made is removed except the entry the stop cut short. The handed list has exactly that order. Removing the list in order leaves only the file that was there before.